When a file in sms_send has to be given up as failed, the code tries to rename it to a failed_ name. If that rename fails, the file is deleted instead. The user's message text is lost with no trace. The wanted behaviour is that such a file is never deleted: it stays where it is and is skipped for the rest of the run, with a log line saying so. Files the program wrote itself should also stop being treated as its own once they have left the queue.

Today sm__parken builds the old and new paths, calls rename, and calls unlink on the original if rename returns non-zero. It then clears the retry counter in sm__versuche and logs that the file was parked. So a rename that fails silently deletes a message the user wrote. The log still claims the file was parked as failed_, which is false. I want the text to survive. If rename fails, the file stays in sms_send under its sms_ name. Without something extra, sm_msgsenden would pick it up again on the next pass and block the files sorted behind it.

I am adding a set, sm__geparkt, of names to skip until the program ends, and sm_msgsenden will skip those names at the top of its loop. I would rather not retry the rename each pass: if it failed once it will probably keep failing, and the log would fill up. Keeping the set in memory only means a restart gives the file another chance, which seems right. The extra log line says the file cannot be renamed and will be skipped in this run, so the user knows it is still there.

Separately, sm__eigene holds names of files we wrote ourselves, under sm__eigenemutex. Once such a file is parked or sent, its name should leave that set. Otherwise a later file with the same name would wrongly be treated as ours. A small helper, sm__vergessen, does the erase under the lock. I call it from sm__parken and from the successful-send branch where sm__versuche is cleared. A test should make rename fail and check that the file still exists, is logged, and is not tried again in the same run.